The view never animates and never gets an initial paint. The main frame binds an idle handler that does nothing but skip the event, so trackball spin has no driver. The view should get its first paint once it is on screen and keep spinning while idle.

Right now MainFrame binds wxEVT_IDLE to OnIdle, whose body only calls event.Skip(). No spin step ever runs from it, so the scene gets no first paint from the frame. The idle step belongs with the view, which owns the rendering and knows when it is actually on screen. Keeping a do-nothing idle hook in the frame just invites a second, competing driver. So I drop OnIdle, along with its declaration in the header and its Bind. After LayoutChildren I call ApplySpin(ws_), pulling it in through view/ViewCommands.h, so the first spin step kicks off a paint.

ApplySpin probably has to cope with being called before the window is shown. It should defer the paint until the view is on screen and not draw into an unrealized surface. I still need to check that it handles this. A test should confirm that constructing the frame leads to exactly one first paint once it is shown. It should also confirm that the frame registers no idle handler of its own.